The command line's own JSON writer handles money but has no way to write a plain floating-point number, such as an analysis indicator. The analysis export still builds its JSON through a separate path. Indicators should come out from the same writer: fixed decimals, no spurious "-0.00", and null when there is no finite value.

Today ValorJson can only emit fractional numbers through decimal, which takes an integer count of ten-thousandths and is meant for Moeda. The analysis export still relies on QJsonValue and its jsonNumero helper for indicators. That helper maps non-finite values to null, but QJsonDocument controls how the digits look. To move that export onto ValorJson without losing indicators, I need a numeric constructor that takes a double and a number of decimal places. I am not forcing doubles through decimal, because that would round them to four places and treat them as money.

The new numero returns a default ValorJson for NaN or infinity, which keeps the old null behaviour. Otherwise it formats the value with 'f' and the requested number of places. It trims trailing zeros but stops once two decimals remain, and it appends ".00" when the text has no decimal point at all. A result made only of zeros and a point keeps no minus sign. Tests should cover NaN, tiny negatives that round to zero, zero places, and trimming such as 1.2500 becoming 1.25.